When I ask for a drive type the program does not know, for example `-type X9`, it logs only "нет такого типа ПЧ: X9" and exits with status 1. It gives no hint of which types would work. The log should list the known types just before that line, so the user can correct the option. If the type is known but its data file is missing, no such list should appear.

Today an unknown `-type` ends the run with status 1 and one log line, " нет такого типа ПЧ: X9", and nothing is saved to config.json. I want one more log line right before it: " известные типы ПЧ: " followed by the model names joined with ", ". The names should come from the same catalogue the selection uses, the "type_opts" entries of the built-in config. I should not keep a separate hand-written list, because it would drift out of step when a model is added. The names appear upper-case, like H700 and M110, in a stable order in which H700 comes before M110. Sorting is probably the simplest way to get that order, rather than relying on the order of the config map.

The message belongs only to the "no such type" branch. With EXTDATA=true and m110 known but ./data/m110.csv missing, the failure is the file-open error, so the list must not appear there. The test should pin several things. The list line sits directly before the final fatal line; the regex allows two prefix fields, probably date and time. The number of names equals the number of ".csv\"" entries inside the "type_opts" block of builtInConfig(). The text contains "H700, M110, ". The EXTDATA run does not print the list. This needs a way to get the built-in config text and a substring-count helper in the test file, which still need a look in case they must be added.